The COM gate's registry storage service is still a stub: every request to VOKA_OS__CoGetVokaService fails with E_NOTIMPL. Now that the registry exists, clients need a working registry storage service through the gate, and the benchmark needs it to report the service's overhead instead of "na".

Right now this file holds the API identifier, the task allocator entries (CoTaskMemAlloc and CoTaskMemFree wrappers), and a placeholder VOKA_OS__CoGetVokaService. The placeholder nulls the out pointer when it is non-null and returns E_NOTIMPL, because the registry did not exist yet. The registry is here now, so the service entry should hand out the real registry storage object. Its implementation is probably large and tied to the registry storage interfaces, so I want it in its own file, storage/service_entry.cpp, and not in this small file of thin wrappers. That means deleting the stub here and updating the header comment to point at the new location, so the entry is defined only once.

The new entry still has to keep the contract of clearing the out pointer on failure. It also needs to reject unknown service GUIDs and unknown IIDs. A test should pin down that an unknown service GUID fails with a null out pointer. It should also check that the registry storage service answers IID_VOKA_IRegistryStorage through a module loaded with LoadLibraryW/GetProcAddress, as the benchmark does. Finally, it should check that query data comes back in a task-allocator block that VOKA_OS__CoTaskMemFree releases.